Every test, fuzzer and benchmark that needs game data wires its own lambdas into the engine's entry table. It should instead point the game-data module at a test-owned buffer through one hook. The rally-school flag should come from that same module, so fixtures stop duplicating the plumbing and cannot drift from how the game answers.

Today this net-play fixture fills gaNetGameData and then registers two lambdas on DK_ENTRIES, GetGameData and GetWritableGameData, that hand back that buffer. Other fixtures do the same, sometimes with only the read-only accessor. Several also keep a local BOOL school flag exposed through IsRallySchool. The header lives at game/race/gamedata.h, but it is moving to game/data/gamedata.h, so every include has to follow it.

I'd rather not keep a per-file pair of lambdas. I'll give the game-data module one test hook that takes the record pointer, probably serving both the read and the write paths. That way this fixture's buffer backs both without having to remember two entries. The call has to happen before DkRegisterEntries, as the old entry setup did, so the engine sees the data. The school flags become references to the module's gboRallySchool, and IsRallySchool points at GameData_IsRallySchool, so existing writes in the tests still drive the answer. This file doesn't touch the school flag. Still, the net-play tests should show that a write through the writable path lands in gaNetGameData and is read back, and that gaNetGameData.fill(0) still resets state between tests.